The code base mixes one-line function bodies and single-line `case ... break;` arms with block-style code. Long test-table rows also run past the column limit. The maintainer wants the formatting made uniform so that every function and switch arm is laid out the same way and lines stay within the limit. This keeps diffs and reviews about behaviour, not layout.

In this test file, the `Receive` helper maps each `ReportKind` (kNotice, kWarning, kError, kAlert) to a name. Each arm is squeezed onto one line: the case label, the assignment to `kind` and the `break`. I will give each arm its own lines for the label, the assignment and the break. The behaviour stays exactly the same: the same strings, the same `Received().push_back` of kind, "|", and `ReportLine(report)`. In the `EachKindReadsAsTheProgramPrintsIt` table, only the first row, with the "objs.txt", 12 report, overruns the line length. I will wrap its expected-line string onto a continuation line. The shorter rows can stay as they are.

The same rule applies elsewhere. Single-statement bodies such as `EngineServices`, the `LoadingScreen` destructor and `WriteMessageLine` get expanded into block form. I am deliberately not rewriting logic, for example turning the switch into a lookup table. That would mix a behaviour change into a formatting pass. No new test is needed. The existing cases must still pass unchanged, which confirms the reformat preserved every expected string.